Tests can only get a fresh database from the shared template, or from scripts/newdb with just a path. An upgrade test needs a database built the way an older schema version was, for example with "--version 1". Tests need a way to create such a file on demand, never copied from the template, so they can check how old data comes through.

Today the TTestDb constructor makes a temporary folder and sets up the file path, which can sit in a server program folder. Then, if WRENFIELD_TEST_TEMPLATE names a file that exists, it copies that file. Otherwise it runs newdb with only the path. The template is a current-schema file, so copying it would defeat a test that needs an older shape.

I'll add a second constructor that takes a QStringList of newdb arguments. Both constructors will share one private Make. The caller's list is passed as a pointer so that "no list" stays different from "an empty list". When a list is given, the template step is skipped and the arguments are appended after FPath when newdb runs. The existing constructor keeps its behaviour. A test should build a database with "--version 1" and check that the older layout is there.